The Japanese reason texts do not yet cover the small machine-learning formats (FP8, FP6, FP4, E8M0). Naming one of these formats in a reason currently indexes past the end of the six-entry name table. A dump whose byte sets bits above an FP6 or FP4 code also gets no localized explanation. Both cases need readable Japanese reasons.

Right now formatName casts reason.format to an index and looks it up in formatNames, which holds only the six wide formats, 16-bit through 128-bit. The new small formats come after those in the Format enum. So any reason about E4M3 or E2M1 reads beyond the array. I could make the table longer with translatable entries. But names like "FP8 E4M3" are the same in every language, so there is nothing to translate. Instead I keep the translated lookup when the index is below formatNames.size(). For anything past that, I fall back to conversion::ReasonName, which already holds those names, and include conversion/dump.h for it.

The dump reader now refuses a byte above the largest FP6/FP4 code with ReasonCode::CodeAboveLargest. It carries the byte in item and the largest code in other. The switch in reasonWords needs a matching case. In it, %1 is the byte, %2 is the largest code and %3 is the format name. A test should check the wording for an FP6 E3M2 byte over 3F, and that a small format's name comes through unchanged.